Page breaking still gets several cases wrong. A block that went on whole to the next page together with its heading (and title or note) keeps that break even after it grows long enough to be split, though the heading could come back with its first lines. When label rows rejoin their table, the page they had run onto stays, even if the page before now has room for everything on it. Titles carried to a table's fresh page can leave no room for its heading row and first row. A paragraph under a heading with only one line is pushed off when empty lines could give way. The fault checker also flags a heading whose whole section ends on its page. Breaks should follow the rules in all of these cases.

Right now `takeBackWholeBlock` only reconsiders a block that went on whole and then grew past kLongestKeptBlock when two things hold. The current page must hold nothing of the block that prints, and nothing may print on the page before ahead of the block's first piece. Both are too strict. Once the block keeps growing, the current page usually holds more of its own printing lines, so the first check refuses. When a heading, title or note went on with the block, those headings print above it on the page before, so the second check refuses too. That is why heading 2 with its title and note stays on page 3 while its lines spill onto page 4.

I'll loosen the first check. The page may hold anything that belongs to the open block, but no piece of another block and no heading. The second check will allow printing above the block's first piece as long as it is only the headings at the foot that went on with it, plus the short run of lines under them. I'll find that point with `ParagraphStart(HeadingsAtFoot(whole, first))`. I could drop the heading test altogether, but then a block could pull back across a page that starts a new section. Keeping `p.heading` in the rejection guards against that. The comment in `keepBlockTogether` and the header comment need to say "nothing but more of its lines". The guard of at least three pages stays. The paragraph rule in `paragraph()` needs the same widening: "only headings above" should allow fewer than kLinesAfterHeading lines under them. That lets empty lines give way to a note under a heading with one line. `onlyHeadingsAbove` itself probably needs a look for this.

In `rejoinCarriedRows`, label rows that go back to their table can leave the last page holding only what the flow ran onto. I'll add a helper that moves that page back when the page before has room. It only acts on a page that started as an overflow, in the same frame, with its height fitting below the previous page's bottom. The height comes from `y_` when this is the page being written, and from `Bottom` otherwise. `y_` moves with it. The edge cases are p == 0 and out-of-range indices, which return early, and the open block's break. A break recorded on a later page shifts down by one. A break on the removed page itself is reset, because the break it followed is gone. The helper runs before `noteBlockBreak`, so the new break is recorded against the page that remains.

In `placeTable`, `startTableOnFreshPage` can carry titles along. Under them the opening rows may still not fit. If the foot headings are Alone after the move, I'll try the same empty-lines-give-way check again, for the full opening height or for one row. To avoid writing that twice, I'll pull it into a local lambda.

The checker `HeadingAtFootFaults` treats a heading at a page foot as a fault when the next page continues with too few lines. A section that ends on its page, with the next page opening on a heading, isn't continuing at all. So once some lines follow the heading (`after > 0`) and the next printed unit is a heading, it stops. Its doc comment needs to say so.

The new sized cases should pin each outcome down:
- A block over two pages breaks where it grows past eight.
- The page run onto disappears when the rows go back.
- A heading with its whole section ends a page before another heading without being flagged.
- A block that cannot come back keeps its break.
- Headings left by their block come back where it breaks, including the variant where page 2 empties and goes.
- Empty lines give way under a heading with one line.
- Titles on a table's fresh page keep its first row.